The bench simulator models only an idealised GPIB-USB link. A new line silently cancels any answer the analyzer has not finished, a purge removes a reading the instant it is ready, and output past the queue limit is lost. The real controller and analyzer behave differently, so host code that works against the simulator can still fail on real hardware. I want a realistic bus, chosen with `--sim-bus realistic`, with the ideal bus kept as the default. The realistic bus should model analyzer busy time, chip latency, device clear and back-pressure, and each of these needs tests.

Today `runLine` starts every line with `dropWhere(false, now)`. Any analyzer output not yet ready at that moment is thrown away, so a late answer to one line can never pose as the answer to the next. On the real controller nothing works that way. The analyzer finishes what it is measuring before it takes up the next line, and the host simply sees the old answer first. A host driver tested only against the ideal model never has to cope with stale answers, so I want a second bus mode that behaves like the hardware.

I keep the ideal bus as the default and make the realistic one a setting (`settings.bus`, parsed from `--sim-bus`). The alternative is to drop the cancellation everywhere. That would break `newLineCancelsUnsentAnswer` and the purge tests, which pin the ideal behaviour on purpose. The switch lives in `runLine` and `runAnalyzer`. On the realistic bus, the line's readings start at `max(now, analyzerBusyUntil_)`, so they queue behind whatever the analyzer is still sending.

Each chunk also needs two times, because the realistic bus separates them. `sentAt` is when the analyzer hands a reading to the controller, and `readyAt` is when it becomes readable at the port after the chip's latency. Held answers (read-after-write off) must keep `sentAt` as well, since `++rd` releases them no earlier than that.

Device clear needs its own handling. On the ideal bus the `++clr` line already passes through the cancelling step. On the realistic bus it does not, so `clr` has to erase the analyzer chunks whose `sentAt` is after `now`, recount the queue, and reset the busy time. Readings the controller already holds still reach the port. Another edge case is a full queue. On the ideal bus overflow is dropped, as the `maxQueuedBytes` comment says. On the realistic bus the controller should stall the analyzer, so nothing is lost.

The tests must pin down each of these behaviours.
- Nothing is cancelled: a gain or response line followed by a standby line returns the first answer whole, then the standby reading last. The standby reading is the near-zero noise value, and every earlier reading is well above it. The cases cover a second line while the reading is still being measured, just when it is ready, mid-sweep, and before the sweep's first point.
- Exact timing, with a gain line and then a standby 10 ms later: nothing is available at 315 ms, one reading at 316 ms, still one at 615 ms, and two at 616 ms.
- Latency outlasts a purge: at instant pace, a purge 1 ms after the line leaves the reading alone, and it appears at 16 ms. On the ideal bus the same reading is available at once and the purge takes it.
- Device clear: clearing at 460 ms into a sweep leaves three readings on either bus. Clearing at 100 ms on the realistic bus leaves none. In both cases the next gain line is answered normally afterwards.
- No loss when full: queuing more sweeps than `maxQueuedBytes` can hold, and reading everything afterwards, yields every byte of every sweep.

Beyond this file, the settings parser needs the `--sim-bus` option, with "realistic" and "ideal" matched exactly and differently-cased words rejected. The header comment on `write` must describe both modes. The host link probably also needs a way to drain stale output until the bus goes quiet, since the realistic bus no longer discards it. That path still needs a look to make sure the host driver uses it before it trusts a reply.